Two machines that back up the same path into one shared destination folder currently mix together there: one machine's run can treat the other's archives, baseline or record as its own. Each source should be one path on one machine. Separately, an incremental run should fall back to a full one when its password differs from the baseline's archives or encryption is switched on or off. Otherwise the kept archives may not restore the source.

BackupTuning already carries `owner` from geteuid, so only files the user made are treated as archives, staging leftovers, the baseline or the source's record. Nothing identifies the machine, though, so two hosts backing up /home into one folder probably derive the same source identity and step on each other's baselines and rotation. I am adding a `machine` field defaulting to machine_id() from a new platform header. It lives in the tuning struct beside `owner` so tests can inject a value. An empty string stands for a machine without an id, and that case must still work. How the field feeds into the source's identity still needs a look in the code that names and looks up sources.

The doc comment also has to cover the encryption case. The baseline will hold a password check for encrypted archives. An incremental run whose password does not match, or that turns encryption on or off, takes every file and says so, just like the missing-archive and rotation cases. Tests should pin down that two machine values sharing a folder stay apart, that an empty id works, and that a changed password or encryption toggle forces a full run.